The UI tests check the messages shown to the user (login mismatch, missing vessel name, the crash-recovery question, the "saving safety copy" note, rights refusals and similar) by comparing against the very constants the production classes use to build them. So a test passes whatever those messages say. A typo, a reworded sentence or an accidentally emptied string would never be caught. The tests should hold their own copy of the expected wording, written down once and shared across test files, so any change to a user-visible message has to be deliberate and shows up as a test failure.

Today the startup tests compare `prompter_.texts()` against `TVesselNameWndFrm::kMissingMessage`, `TLoginFrm::kMismatchMessage` and `Startup::kRecoveryQuestion`. They compare `noted` against `Startup::kSavingSafetyCopy`. The other UI test files do the same with `TMSysUserSettings::kRefusalMessage`, `TUserAdminFrm::kAdminNotice`, `TEnNyAdresse::kDeleteQuestion`, `TMaintenanceSystem::kRevivedMessage`, `TRestoreBckFrm::kNotABackup`, `RegisterRestore::kCouldNotRestore`, `TSendDataFrm::kMissingInput`, `TNyHistorikkFKomp::kFutureMessage` and `TGangTHovedListe::kDuplicateMessage`. Each assertion reads the expected value from the code under test. It proves that the right constant was passed to the prompter. It proves nothing about what the user actually reads. That is the gap I want to close.

I'll put the expected wording in one shared test header, `ExpectedTexts.h`, with plain strings in a `test::expected` namespace: `missingVessel`, `loginMismatch`, `recovery`, `recovered`, `savingSafetyCopy`, `refusal`, `adminNotice`, `deleteSupplier`, `revived`, `notABackup`, `couldNotRestore`, `missingSendInput`, `futureSignOut` and `counterInList`. Every test file that asserts on a message includes it. I could instead write the literal at each assertion, but the refusal message alone is checked in several files, and duplicated literals would drift apart. One header keeps a single independent source of truth for the tests. The production constants can stay as they are, because the tests just stop referring to them for expectations. The strings in the header have to be typed from the intended wording, not copied by referring back to the production symbol. Otherwise I'd rebuild the same tautology.

Parameterised messages need care. `Startup::recoveredMessage(folder_->brokenCopy())` includes a path that only exists at runtime, so in that test I keep calling the function for the second entry and only pin the fixed recovery question. Where the test passes an empty argument, `recoveredMessage({})`, the result should be a fixed sentence, so a literal `test::expected::recovered` can pin it. The header text must match exactly what the function produces for an empty path. I need to check how it formats that case. Some of these tests also pull in `AppLocale`. If any message is translated at runtime, the expected strings must match the locale the fixture sets up. That still needs a look before I fill in the texts.

The remaining edits are mechanical. Each affected test file gets the new include, and each `QCOMPARE` against a production constant swaps to its `test::expected` counterpart. The `asked.back().text` comparisons change the same way. Captions and button checks such as `QStringLiteral("Question")` and `Prompter::Buttons::YesNo` are already literals and stay. In the spares test I'll also sort the includes, putting `TEnNyAdresse.h` after `TEdtSparePartFrm.h`, while I'm adding one there.

After this, the tests pin the exact user-facing text of every one of these prompts and notes except the recovered message that carries a runtime path, independent of the classes that emit them. Rewording a message in production then means updating `ExpectedTexts.h` too. I also need to check that each assertion still fires in the same flow, for example that the refusal is the only prompt before `dialogs.shown` stays empty, and that the saving note is captured before `waitForSafetyCopy` returns. Those checks are unchanged. Only the expected strings move.